Settings keys such as "language" and "Messages/dontShowCompleterMsg" are written as string literals in many places. The completer, the spell checker, the document code, and the file dialog each spell them out separately. A typo in any one of them would quietly read or write a different setting. Each key should be defined once and shared, so every part of the program uses the same spelling and stored preferences keep working.

Right now the completer gets the language through readSetting with QStringLiteral("language") to build its "completer_%1" group. showEmptyListHint reads and writes "Messages/dontShowCompleterMsg" through CBtSettings. The same "language" literal also appears in the document's data-protection notice, in seedCompleterLists, and in the spell checker's isChineseInterface. Those spots have to agree exactly, or the completer group seeded by the document would not match the one the completer reads. There is already a SettingsKeys header under document that the save code includes. I'll move it next to CBtSettings, MXVMessageBox, WaitCursor and MXVFileDialog into a shared common folder, since these are not document-specific. Then I'll give it a short constant for each shared key with a comment on its type and meaning.

I'm using plain constexpr const char* wrapped in QLatin1String at the call site, not QString globals. That avoids static-initialisation order problems and works with both QSettings and CBtSettings. The stored key strings must stay byte-for-byte identical, or users lose their saved choices. Defaults such as the system language fallback stay as they are. Every include of the old document paths must be updated. A test should confirm that each constant equals its former literal and that the completer group matches the one seedCompleterLists writes.